Live tail has two faults. When more than 500 records share the second the poll re-reads, records duplicate on every poll. After a tail error, a later successful poll leaves the error showing and the failed outcome standing. Poll results should never double, and a recovered tail should return to the fetch's earlier state.

Today mergeTailResult dedupes a poll's records only against the last kTailWindow entries, keyed by tailKey. A poll re-reads from its start time, so every stored record dated at or after that start can come back. If that busy second holds more records than the window, the older ones fall outside it and are appended again on each poll. Rather than just enlarging the window, I'll pass the poll's start into mergeTailResult and widen the dedupe range backward over entries whose date is at or after pollStart. That bounds it by what the poll could actually re-read. The walk stops at index 0, and with pollStart 0 it can cover everything.

For errors, liveTailStep sets a failed outcome with liveTail set but never undoes it. I'll save the outcome and error message before the first tail failure, but only when the outcome isn't already a tail failure, so repeated failures don't overwrite the saved state. On the next good poll I'll restore both. Tests should cover 600 records in one second with no growth and a single entriesChanged over several polls, plus the recovery test now expecting no error and a default outcome. The existing mergeTailResult test calls need the new argument.